On Linux, many Mac aliases arrive without their data in the file itself. Netatalk shares keep it in AppleDouble files inside `.AppleDouble` folders, and unpacked Mac zip archives keep it in a `__MACOSX` tree that mirrors the archive. The scanner only reads alias data from the file, so these aliases are never found. It also walks into the metadata folders as if they held user files. Aliases whose data sits in such AppleDouble files should be found and resolved like any other. The metadata folders should be read for that data but not walked. Alias data that cannot be read should be reported as a broken alias. Classic alias records should never be rewritten.

Today `produceOne` treats every `DT_DIR` the same way. It publishes the entry and descends through `enterFolder(listing, entry)`, which takes only a reference to the parent `FolderListing`. `makeListing` builds each child from a descriptor, a prefix, a device and the xattrs flag, and knows nothing about the folders above it. In `next`, the consumer gets `folderFd`, `name` and the type identifier, but not the listing. So a `.AppleDouble` or `__MACOSX` folder is walked like user data and its `._` files come out as ordinary entries. The platform side also has only a descriptor and a name, so it cannot find the AppleDouble companion of an item.

Netatalk is simple: the carrier sits in a `.AppleDouble` folder next to the item, so the item's own listing is enough. The zip case is harder. `__MACOSX` sits at the archive root and mirrors the tree beneath it, so an alias several folders deep has its `._` file under an ancestor's `__MACOSX`. A child listing therefore has to know which ancestor listings hold such a folder. I give `makeListing` an optional vector of archive roots and build it in `enterFolder`. If the parent holds a Mac archive folder it goes first, followed by the parent's own roots, so the nearest root is tried first. When the parent has neither, the vector stays empty and nothing is allocated, which keeps the common case cheap.

To put the parent into that vector, `enterFolder` needs the parent's owning pointer rather than a reference, so I pass `slot.folder`. The obvious alternative is to climb `stack_` at lookup time, but the look-ahead means a slot can still be consumed after its frames are popped. Reopening ancestors by path would reintroduce the races the descriptor-based walk avoids. Shared ownership keeps every root valid for as long as any descendant listing lives. It does keep those listings alive longer. I still need to check whether a finished listing gives up its descriptor, because the deleter only adjusts `openFds_` when `fd()` is still non-negative.

In `produceOne` I skip descending when the name is exactly `.AppleDouble` or `__MACOSX`. The folder is still published as an entry; it is only not entered, since it holds carriers and never aliases. The comparison is exact and case-sensitive. The comment that `frame` may dangle stays true, because I only read `slot.folder` and the entry. In `next`, `WalkEntry::folder` is set to the listing when the slot has one and to null otherwise, so path-only slots stay well defined. The header comment should say that the listing now comes with each entry.

Elsewhere, the platform reads through the listing when `entry->folder` is set and falls back to the folder descriptor otherwise. It parses classic records as well as bookmarks. The scanner now counts unreadable data as a broken alias and writes a `nil` sidecar when marking. It refreshes only what `refreshable` accepts, which is what keeps classic records from being rewritten. `WalkEntry` has to gain the `folder` field, and `FolderListing` has to accept and expose archive roots and say whether it holds an archive folder. Those parts still need a look to confirm they match what the walk expects.

Tests should pin down the following:
- `.AppleDouble` and `__MACOSX` are reported as entries, but nothing inside them comes out of the walk.
- A folder two levels below a root holding `__MACOSX` carries that root among its archive roots, nearest first.
- With no such ancestor, the archive roots are empty.
- `next` fills `folder` for listed entries and leaves it null for path-only ones.
- The open-descriptor count returns to zero after a full walk and after early destruction.
- At scanner level, an unreadable alias is counted as broken, and a classic alias is resolved but not refreshed.